The format registry type and its list accessor are being renamed across the project, from FormatSpec and format_specs() to FormatEntry and format_entries(). The menu-building code for the signal import/export menus still refers to the old names, so it will not build once the rename lands. It should keep building the same export and key-table export menus, unchanged in behaviour, against the renamed registry.

This file builds the signal menus. add_format_items walks every registered format, skips entries whose write pointer is null or that the keep predicate rejects, and adds a menu item for each one that remains. add_signal_menu calls it twice. The plain export submenu uses a predicate that accepts every format. The key-table export submenu keeps only names found in SignalExchange::key_table_formats(). The only thing tying this file to the registry is the element type and the accessor name. Those are being renamed to FormatEntry and format_entries(), as the convert command code is already doing for its name listing and find_format results. So this is a mechanical rename with no change in logic.

I could add a temporary alias for the old name so callers don't have to change. But I'd rather update every use now so the old name disappears completely instead of lingering. The loop's reference type and both lambda parameter types need to change. The name, write and keep checks stay exactly as they are. Other users of the old names probably still need a look. No new test seems needed. The existing build, plus any tests that list the menu items, should show that the export and key-table menus look the same as before.